Undo history should be consistent across all editing commands. Each command, including loading a 軸組 list or 床 list file, should record exactly one undo step, taken just before its first change. A command that is cancelled or refused should leave the history untouched, so undo never steps back over nothing.

Today every editing command calls Save_Undo(p, 1) itself, at whatever point its author chose. In Load_Jiku_List_File and Load_Yuka_List_File the call comes after Ask_And_Read returns data, so a declined question or an unreadable file already adds no step. These two loaders are not wrong. They are just one instance of a convention that each function repeats by hand. Elsewhere the placement drifts: Replace_Module guards its call with n == 0, and Column_Input snapshots right after picking the grid point. I am bringing every command onto one small guard object that is opened at the start and told before each write, and that snapshots only the first time.

I use the guard here too, rather than leaving the direct call, so that every command reads the same way. A later check added between opening the step and the first write then stays correct without extra care. The guard holds a reference to the Project and cannot be copied, so each command opens its own step. Tests should check that a cancelled load, or a failed read, leaves the ring equal to what it was before, using the new equality on Undo_Snapshot. They should also check that a successful load followed by one undo restores the previous list grid.